The decoder currently works out which column is the CTC blank only from label conventions: padding labels are cleared, "_" is taken, or a blank column is appended. Models whose blank sits at a known column with an arbitrary label cannot be described. In those cases the vocabulary comes out wrong, or a real token is turned into the blank. Callers need to name the blank column outright (through `quarn_options_set_blank` in the C interface). A bad column or a stray empty label should give a clear error. Callers also want a second decoder that reuses an already loaded language model with different weights, without loading it again.

Today `Vocabulary` takes only the raw labels and applies its conventions in order. It rejects "##" word pieces. It turns "|" into the space delimiter when no " " label exists. It clears every bracketed "pad" label. Then, if no label is empty, it clears a "_" label when there is no word-start marker, and otherwise probably appends a blank column. The result depends entirely on label names. A model whose blank is, say, column 0 labelled "<s>" while "<pad>" is a real token cannot be described correctly.

I am adding a `blank_column` argument, defaulting to `kBlankByConvention` (-1) so that existing callers and the labels-only `Decoder` constructor behave exactly as now. When a column is given, I check it first: it must lie inside the label count, and no other label may be empty, because an empty label would act as a second blank. Both failures throw `std::invalid_argument` with the blank column in the message. Then I clear that column's label before anything else runs. The blank's label is never read, so doing it early keeps it out of every other convention. A blank labelled "|" then cannot become the delimiter, and a blank labelled with "##" cannot trip the word-piece rejection. With an explicit blank, I skip the padding clear and the whole "every vocabulary gets a blank" step. Other padding labels and "_" therefore stay ordinary tokens, and no column is appended. The delimiter and duplicate-label checks still apply. I considered only skipping the steps that would find a blank by name and leaving the label alone, but clearing it is what the rest of the code uses to recognise the blank, so clearing is simpler.

Edge cases: -1 means "by convention", so only other negative values, and columns at or past the label count, reach the out-of-range error. The column is cast to `size_t` only after the sign check. The "|" and "_" lookups now compare by value through `find_if`, as the new comment explains, rather than calling `std::find` against the constants directly.

For reusing a model, I add `Decoder(const Decoder& base, const LanguageModelOptions& options)`. It copies the vocabulary and builds a `LanguageModel` from `*base.lm_` with the new options. It dereferences `base.lm_` unchecked, so the C entry point has to reject a base decoder without a model. The `LanguageModel` constructor that shares the loaded data, and makes either decoder safe to destroy first, still needs a look. The C option setters, `model_options_valid` and the header docs move with this.

Tests should pin down the following. The default path produces the same vocabularies as before. An explicit blank keeps "<pad>" and "_" as tokens and never adds a column. A blank labelled "|" is not taken as the delimiter. A column equal to the label count, or below -1, throws. An empty label elsewhere throws. A decoder built from a base shares its model and decodes with the new weights.